The test for the proposal window's total value compares the edit box with the field's own string form. That checks formatting plumbing instead of what the user sees. The test should check that the box shows the amount with the decimal comma, as typed.

In valorTotalCopiadoSoEmEdicao the test types a unit value and tabs out. It then checks that VLR_TOTAL holds 12,50 as money and that the total edit's text equals the field's AsString(). That second check ties the test to however the field renders itself as a string. For a money field, that probably need not match the comma-formatted text the edit displays. So the test either fails for the wrong reason or passes without saying what the user sees.

I am replacing it with a literal expectation of "12,50", the amount written with the decimal comma. The money comparison against TMoney::FromString stays, so the stored value is still pinned. The literal pins the visible text. The rest of the test stays as it is: it overwrites the total with 30,00 and saves. I still need to look at how AsString formats money.